The test P2P relay can fail to start when tests run side by side. It listens on an ephemeral TCP port on loopback and must also answer UDP on the same port number, because imlbs names one port for both. If another process's UDP socket already holds that number, the relay's constructor throws. The relay should pick a port number that is free for both TCP and UDP, so parallel test runs stop failing at random.

Right now P2PRelay's constructor builds acceptor_ on 127.0.0.1 port 0 in its member initializer list. It then binds udp_ directly to the port the acceptor got. Nothing retries. If that UDP number is taken, the initializer throws and the whole relay fails. The TCP listener's OpenAcceptor already handles the same clash with a loop of up to 64 tries, and I want the same shape here. I will default-construct acceptor_ and udp_ in the initializer list. Then, in a loop, I open a fresh acceptor, open a fresh UDP socket, and bind it to the acceptor's port with an error_code so failures do not throw. On success I leave the loop. On the last try I throw asio::system_error with the last error, so an exhausted search still fails loudly instead of leaving a half-bound relay. tcpPort_ is set after the loop.

Each pass assigns a new acceptor_ over the old one, which should close the previous listener. The UDP socket is rebuilt each time too, so no half-bound socket carries over. In the listener, the new reserve/take helpers hold the number between TCP and UDP, but the relay owns both sockets itself, so a plain retry covers it. The coroutines are spawned only after the loop, so they always see the final sockets. A test should hold a UDP port, force a clash, and check that the relay still starts with its TCP and UDP sides on the same number.